The command sources no longer follow one consistent layout. Some lines run past the column width we want, long calls and signatures wrap in different ways, and a reformat run touches lines nobody edited, which makes real changes hard to review. The untag command and the other name-taking commands should be laid out to the narrower width and the agreed wrapping style. Users must see no difference: arguments, help text, warnings and printed messages stay exactly as they are. The formatter should then run clean over these files.

The untag command declares a NAME and a TAG... positional argument and refuses fewer than two arguments. It hands a lambda to RecordEdit::run. For each given tag, the lambda calls RecordTagging::removeTag with the name normalised through RecordTagging::tagName. It warns when a tag is missing and reports the remaining tags, or that none remain. Nothing in that needs to change. The trouble is layout: the NAME description call, the run signature, the usageError return and the long RecordEdit::run call with its lambda all sit on lines wider than the column limit we are moving to.

I mean to apply the formatter's output rather than hand-wrap, so that the result matches what the tool produces for the note, favorite and show commands and for the filter options. The three commands get the same treatment: a break after the opening parenthesis of the NAME description call, and, in the show command, a wrapped run signature. Elsewhere, braces move onto the same line as function heads and constructor initialisers take trailing commas. Hand-wrapping would only drift again on the next run. For the RecordEdit::run call, the tool breaks after the open parenthesis and indents the lambda body one level. It also splits the ternary so that each branch sits on its own line. The comment about how tags are stored stays as it is.

The risk is touching behaviour by accident. Every string literal has to stay byte-identical, including "untag needs a NAME and at least one TAG.", the warning text, and the "Tags of %1: %2" and "has no tags." messages. The lambda still captures tags by reference, and the argument-count check stays at fewer than two. The show command's diagnostics redirect now depends on the JSON option. That change is independent of the layout and needs its own check. For this file, it is enough that the formatter reports nothing left to change and that the build passes. Existing untag tests, or a quick check of the printed output and warnings, should still pass unchanged.